The RTF reader's page-settings object reaches into the user-defaults store. It can build the per-document overlay and even write a document's margins, spacing and header/footer into the user's own store. The reader should only report what it read. Layering those values over the user's preferences belongs with the documents side, and the user's store should hold preferences only.

Today `TextDocument::readRTFFile` asks `read->pageSettings.overUserSettings(UserDefaults::standardUserDefaults())` for the editor's settings. In the reader, that method copies the float numbers (widened to double) and the strings into a `PropertyList` dictionary. It then builds a `UserDefaults` over the user's store, passing the eight keys of `kStoredKeys`. Beside it, `store()` removes those keys, writes the document's values and synchronizes. That pushes one document's settings into the user's store, which goes against the comment in `readRTFFile`. So the reader depends on `UserDefaults` for something that is really a documents-level policy.

I'll move the overlay into the documents code as a static helper that takes the read settings and the user store, and drop `store()` entirely. For that, the reader exposes `numbers()`, `texts()` and the full key list as a public constexpr array. The overlay must still receive all eight keys, given or not, and the same double conversion. The reader header loses its `UserDefaults` forward declaration and gains `<array>`; the source loses the include. The reader test's storing half goes too. Any remaining `store()` callers still need a look. A test should pin down that the overlay answers the document's values and leaves the user's file untouched.